Two file-name cleaners each carry their own copy of the same byte loop. It drops separator bytes while keeping a '\' that is the second byte of a double-byte character such as 表. One shared, tested helper should replace both copies, so the two paths cannot drift apart.

Right now sandboxPath and panelFilePath each walk the name byte by byte. When isLeadByte says a byte starts a character and another byte follows, both bytes are copied as a pair. Any other byte is kept unless it is one of the separators. sandboxPath drops '\' and ':', and panelFilePath also drops '/'. Apart from that set, the loops are identical. I want one function that takes the text and a string of bytes to drop, declared next to equalsNoCase. Each caller then passes its own set. This keeps the lead-byte pairing in one place instead of two. Passing a drop string fits better than adding a flag for the '/'.

The test has three jobs. It checks that plain separators of all three kinds are removed. It checks that 0x95 0x5C survives intact while a real '\' and '/' after it go. It checks that a lone lead byte at the very end is kept. That last case holds because the byte has no partner, so it falls to the drop check, and 0x95 is not in the set. The sandbox's ".." pass after this step stays as it is.